When a page declares a very large number of areas, such as tens of thousands of tables, the selection combo boxes become slow to fill every time the workspace is shown. They are rebuilt item by item, even when nothing has changed. Showing the workspace should stay quick for such pages, and the lists should still offer every entry.

In ShowWorkspace, the fill lambda blocks the combo's signals, calls clear(), and then addItem()s each entry of the SelectionList one at a time. The combo's default model is a QStandardItemModel, so each addItem inserts a row and raises model signals. With thousands of entries this adds up, and it happens on every ShowWorkspace call even when the list is identical. I plan to give each combo a QStringListModel when it is created in BuildSelectionPanel. The combo will own it. fill then builds a QStringList in one pass, with the size reserved up front, and calls setStringList only when the list differs from the model's current stringList(). The comparison costs a linear walk, but that is cheap next to a model reset. The current index of -1 and the edit text still have to be set afterward on every call, as before.

The static_cast in fill relies on every combo passed to it having been given this model. I need to check that no other code calls addItem or clear on these combos, or swaps their model. A test should open a page with many areas, such as the new many-areas page, and check that the lists fill and that selection still works.